In the course editor, OK stores the courses class by class. Say one class's course is stored and a later class is then refused. If the user answers the discard question with "Peruuta" but keeps the controls, the editor stays open. The course grid, though, still holds what was posted and rolled back. Rows of the course already stored still hold it as it was read at opening. If the user edits another row of that course and clicks OK, the old values are written back over the stored course. After such a cancel, the grid should show the courses as the database holds them, and it should stay on the class the user was on.

Today ShowData clears FCourseStored and closes fbQueryCourseFD. It reopens the query for the current event and locates iClassId when that is positive. It then reopens the controls query and restores its position. Cancel walks the pending sets. For each one it clears the posted list, cancels a pending edit, rolls back the transaction and refilters the set, but it never rereads the course query. So after a refusal part way through OK, the course dataset keeps its in-memory rows. Those are the rows posted and rolled back. They also include the sibling rows of a course that an earlier OK stored, and those rows still carry the course as read at opening. A row edited again then carries those stale course fields into the next save, and they overwrite the course as stored.

The fix is to reread the courses after a cancel that had posted rows. I will move the course part of ShowData into a separate ShowCourses that takes the class to locate. ShowData calls it with iClassId, or 0 when that is not positive. I don't call all of ShowData from Cancel, because that would also reopen the controls query. The user chose to keep the controls, so their state must stay as it is. The class has to be captured before p.Set->Cancel() and the rollback, and only when p.Posted is set and the set is not empty. The reread happens only when p.Posted is non-null. Otherwise the class would be an invalid QVariant, and toLongLong() > 0 keeps Locate from being called with it. FCourseStored is cleared by the reread too, which fits, since every row now matches the database. The header needs the new private declaration.

The test case should store H21's course and then have D21 refused with a bad control code. After that it answers "Peruuta" with the controls still in edit, and escapes the control discard. Then it retypes H35's fee, clicks OK, and checks that the stored course keeps D21's earlier values with the new fee. It should also check which boxes were shown.